Decoding a ROWID today requires a `std::string`. The rowid-key SQL function therefore copies text that SQLite already holds in memory just to call `decodeRowid`. I want `decodeRowid` to accept the text without a copy, and `encodeRowid` and the other declarations in this header should stay as they are. Text work on hot paths should not allocate.

The header declares `decodeRowid(const std::string&, ...)`, so every caller must own a `std::string`. `fnRowidKey` fetches its argument with `textOf` into a local string, which probably allocates and copies. When the argument is already stored TEXT, SQLite can hand back a pointer and a byte count directly. I change the parameter to `std::string_view` and add `<string_view>` to the header's includes. I keep the `std::string` overload out entirely, because an implicit conversion from string to string_view makes existing callers compile unchanged. A view is not terminated, so the implementation of `decodeRowid` still needs checking: it must rely only on `size()` and indexing, never `c_str()` or reading past the end. A possible bug there is a length check against `kRowidLength` that assumes a terminator.

The caller in `fnRowidKey` has to build the view from `sqlite3_value_blob` and `sqlite3_value_bytes` when the value is TEXT and the session stores UTF-8. In every other case it falls back to `textOf`. An empty view still yields NULL, and a view that does not decode still raises 1410. A test should decode rowids bound as text and as other types. It should also feed a string that is a valid rowid followed by extra characters and confirm that it is rejected, so that the length is judged from the view alone.